The Tilette sources no longer read consistently. Several lines in the slot image handling and hint code run well past the line width the rest of the project keeps to. One-line function bodies such as the nine per-slot image click handlers, the popup handler and the exit handlers are crammed onto a single line. Switch cases put their return on the same line as the label. The tests have the same drift, and one include is out of order. I want these files to look the same as the rest of the code base, so diffs stay readable. Behaviour must not change.

The slot image code works today. LoadSlotImage sets the dialog title to "Select image file for Tilette %1" and asks for a file. The per-slot click handlers c01ImageClick through c09ImageClick each forward to ImageClick with their slot number. ImagePopupMenuPopup records the slot in state.PopupSlot. DeleteImage refreshes the slot thumbnail and, for slots 1 to 4, the basic thumbnail. None of this is wrong. The trouble is only how it looks. Some lines go past the project's column limit, which seems to be around 100, judging by where the longer lines will break. Short bodies are written inline, while other functions in the same files put the body on its own lines.

I mean to restyle these files by hand in one mechanical pass to that column limit. The pass will put every function body and every case body on its own line, and wrap long expressions at sensible points. The same pass covers several files: this one, the handler wiring in connectHandlers and basicThumbnail, the hint-building code with BuildSlotHints, LongSlotHint and setLockableControlsEnabled, and the startup tests. In the tests, the QCheckBox include moves into alphabetical order. I could fold the nine click handlers into a loop or a table, but that would change structure. This change is meant to be format-only, so I leave them as nine separate functions, each just taller now.

The risk is changing a string or an expression by accident. When I wrap LongSlotHint and the SlotHints format, the concatenation order and every literal must stay exactly the same. The tests compare the hint text and check that it ends with "delete tilette, and color tilette.", so a lost space would break them. The same care applies to the initializer list in setLockableControlsEnabled and the braced list in DeleteImage's loop. No entry may be dropped or reordered, or a control would stop being locked, or a thumbnail would stop being refreshed.

For verification, the existing tests should pass unchanged in substance, since only their layout moves. StartupTest already covers the hint strings, the placeholder pixels and the text cell bounds. Nothing new needs a test. I would still check that a fresh build gives no new warnings.